The sequential and parallel file drivers each carry their own full copy of the per-file bookkeeping. That covers opening the WAV, creating the output, remembering the output's identity, resetting the table cells, timing, click totals, the density plot, the remaining-time estimate, cleanup on failure, the "output file has vanished" check and the final outcome. The copies have already started to drift in their comments, and any fix must be made twice. I want one shared implementation, so that both drivers behave identically per file while each keeps only its own way of scheduling blocks.

Today `ProcessFileParallel` does the whole per-file lifecycle inline. It sets the Open status, blanks cells 4, 5 and 6, opens the input and fills the result's format, length, rate, channels and frames. It sets CreateFile, creates the output and stats it for dev/ino, then starts a steady clock. After the blocks run, it closes with the tail, compares the identity again and maps cancel, file failure and run failure to an outcome. It also owns `kFloorDb`, `kOutputVanished`, `FileIdentity`, `SecondsSince` and `RoundToInt`, and the sequential `ProcessFile` holds near-identical copies of all of them. Only the middle part really differs: slots, the ring, dispatching and collecting repairs in block order.

I want to move the shared part into an object that holds the input and output records, the output path and identity, the start time, the running click total, the decimal point and the result. A set of loose helper functions would need half a dozen values threaded through every call. The state lives from opening to finishing, so an object that owns it fits better. I could also route the sequential path through the parallel one with a single worker, since `std::max(workers, 1)` already allows that. But that changes how the sequential road runs, and sharing the bookkeeping alone is the smaller step.

In the parallel driver, `Open()` replaces the opening steps and returns the early result on failure. `InitEngine` wraps each slot's engine setup with the floor value and sets the status itself, so the local `errorText` is needed only for `WriteBlock` failures. `StartBlocks`, `BlockCounted(position, blockClicks)` and `ShowEstimate(nextPosition)` take over the Running status, the density point, cell 4, `BlockDone`, the ETA and the clicks-per-second cells. The parallel driver keeps calling `observer.Repair` itself, because the counted flag depends on its own WriteSkip logic. `Finish(fileFailed, runFailed)` takes over closing, the identity check, the final cells and the outcome.

The subtle point is ordering. The comment says slots must be destroyed, with their threads joined, before the files close, and the old `discardOutput` lambda cleared the slots first. The shared object knows nothing about slots, so the driver has to call `slots.clear()` itself, both before `FailSetUp()` and before `Finish`. On the success path the old code also cleared slots before `CloseWav(input)`, so the explicit clear before `Finish` keeps that order. The driver also used to call `observer.Progress(numFrames)` when the file had not failed. That call leaves the driver, so `Finish` has to issue it, in the same place relative to the cancel check. The sequential driver gets the same conversion.

Edge cases I want preserved: an input that fails to open reports `OpenWav`'s message and creates no output; a failed `CreateWav` closes the input and leaves nothing to unlink; an engine-init failure unlinks the new output. Cancel must still win over failure when the outcome is chosen, and a file whose name or directory disappears during the run must end as RunFailed with the vanished text. `ShowEstimate` should keep dividing by the next block's start position, exactly as the inline code did, and the final cells should still show clicks per second over the whole length and the elapsed time rounded with `nearbyint`.

Tests should run both drivers on the same file and compare the status sequence, the cell updates, the result fields and the output bytes. They should also cover a cancel mid-run (output removed, Cancelled), an engine-init failure (output removed), an input that cannot be opened, and an output deleted before finishing (RunFailed with the vanished status). For the parallel driver, a test should confirm that no worker is still running when the files are closed.